The main-window test suites each repeat the same setup of the viewer's forms. That setup builds a temporary program folder with json.dat, installs a translator, creates the forms and shows the main window with its threads stopped. Each suite also repeats the matching teardown. I want one shared base for this, so the copies don't drift apart, and so the viewer fixture and the details tests stay short and consistent.

Today ViewerFixture derives straight from ::testing::Test. It keeps its own static QTemporaryDir and CTranslator. In SetUpTestSuite it packs TDW_SOURCE_DIR/data/json into json.dat, sets params.exeFolder, creates the forms, stops the threads, resizes and shows frmMain, and pumps events. In TearDownTestSuite it tears all of that down by hand, and it also has its own programDir(). The details tests carry a near-identical copy, plus an edit that adds a second language. The support header already has MainWindowForms, which owns the folder, the translator and the forms. So I'll put a MainWindowSuite on top of it with StartForms, EndForms, programDir and programFile, and make ViewerFixture derive from it.

ViewerFixture overrides SetUpTestSuite to start its DataServer, so it has to call StartForms itself. StartForms asserts, which only returns from the helper. I'll add a check with HasFatalFailure() afterwards so the server isn't started on broken forms. In teardown, the HTTP clients and the server must still be destroyed before EndForms. The fixture still clears params.serverHost. The details tests switch to the base, with AddTestLanguage as their edit, and use programFile("notes"). The existing tests should pass unchanged.